The emulator port can change the emulated panel only through its register writes. Some changes come through other wiring, such as a wiring fault on an I2C backpack. Those changes need to update the panel the same way a register write does: under the port's lock, with the state file following so tests and tools can see them.

Today TEmulatorPort::Write takes mutex_, writes the register on panel_, and then decides inline whether the state file needs rewriting. It does this by comparing panel_->Revision() with writtenRevision_, setting pending_, and waking the flush thread unless updates are marked. The only way in is a register write. The HD44780 emulation now records faults for transfers that 4-bit-only wiring would get wrong, and the driver side needs to report such things directly to the panel. Reaching into the panel from outside would skip both the lock and the state-file follow-up.

I am moving the revision check into a private Changed(), which must be called with mutex_ held. Write and a new Drive both use it. Drive takes a callback that receives the panel, so the port does not need one method per kind of change. That callback is why <functional> is needed. A test should check that a change made through Drive, such as a fault, shows up in the state file in the same way a written register does.